The command-line tool has no way to straighten a scanned raster against a reference grid whose nodes have been moved. Add a calibrate command that takes a grid description file and, optionally, clips the result to the grid. This lets calibration run in batch without the GUI.

ParseRasterOptions walks the argument list. It accepts --cache, --progress and --quiet everywhere. It accepts --ppm/--dpi only when the caller passes TCliExtra::Resolution. Any other argument that starts with "--" raises ECliUsage "неизвестный параметр". The new calibrate command needs two more options: a grid file path and a clip switch. I gate them behind a new TCliExtra::Grid value, the same way resolution is gated, so other commands keep rejecting them as unknown. I add GridFile and Clip fields to TCliRasterOptions.

--grid takes its value through Take, like the other valued options. If it is given a second time, I throw rather than silently keep the last one, matching how repeated options should be reported. --clip is a plain flag, so repeating it is harmless. The check that a grid is present at all belongs in the command, not the parser.

Tests should pin down four things:
- commands without Grid still reject --grid and --clip;
- a doubled --grid is refused;
- --grid with no value fails;
- --clip sets Clip.